The FTP transport only lists a remote directory with MLSD. Many older servers do not implement MLSD and answer 502, so connecting to them fails even though they can list files with the classic LIST command. When a server reports MLSD as not implemented, the transport should ask again with LIST and go on from that listing. If LIST fails too, the logged enumeration error should carry the LIST reply, so an administrator sees the server's actual final answer. A refused listing such as a 550 should still fail as it does today.

Today a failed MLSD ends the directory listing. The connect-failure test has the scripted server answer MLSD with "550 No listing." and expects one enumeration error with "12003:550 - 550 No listing." followed by the missing trigger-file error. There is no second attempt, so a server without MLSD cannot be used even when it lists files with LIST.

I want the fallback to apply only when the reply says the command is not implemented, such as 502, and probably 500 as well. A 550 means the server understood MLSD and refused it. Retrying with LIST there would hide a real permission or path problem, and the existing 550 expectation has to stay as it is. The retry goes over the same control connection and needs its own passive data connection. If LIST also fails, the logged error should be the LIST reply, not the MLSD one, because that is the server's last word. LIST output is free-form, usually in Unix "ls -l" style, so the transport also needs a parser for those lines that yields names and sizes like the MLSD facts do. I still need to check how the scripted server handles LIST. Probably it answers 502 unless told otherwise, and that is the case I will test.

In the test I add a run between the failed-passive-mode run and the trigger-file runs. It makes MLSD answer "502 Unknown." once, and LIST then gets 502 from the server. The expectations gain, for the new run, an enumeration error reading "12003:502 - 502 Command not implemented." followed by the trigger-file error. That checks that LIST was really sent and that its reply, not MLSD's, is logged. The comment listing what a server can lack gets MLSD added. A successful LIST-based download probably deserves its own test.